The quillmarch-cli harvester prints each harvested link only as a bare line of text. Users who feed the output to other tools want a machine-readable form. Add a `--format plain|jsonl|csv` option so harvest output can come out as plain lines, JSON lines or CSV, with plain remaining the default.

Today the harvester's options carry a timeout, a dedupe flag and a save file, but nothing about how entries are printed. A finished page hands back its links as a QStringList in Done, and writeEntries takes that same QStringList. A plain string has nowhere to hold per-entry context, and structured output probably needs that context. So I am moving Done::entries and writeEntries over to ListEntries from the listops code. I am adding an EntryFormat field to the options, defaulting to Plain, to mirror the CliOptions field that --format fills. Putting the choice in the options rather than reformatting after the fact keeps writeEntries as the single place that prints.

The rest of the work is in the implementation. finishPage has to build ListEntries. firstSighting still takes a QString, so deduping has to pull the key out of each entry, probably its URL. The save file should keep the list file format whatever --format says.

Tests should pin down three things. Plain output must stay byte-identical to today's. JSONL and CSV must escape quotes, commas and newlines inside URLs. Dedupe must behave the same in every format.